The test helpers that build fixtures use names ending in "Spec": one describes an application bundle to lay out on disk for the space-map icon tests, and another describes a fan for the key-store tests. In test code, "spec" reads like a test specification, not like the fixture data it really holds, so the names mislead readers. I would like these helpers and the variables that hold them renamed to say what they are, one describing a bundle's layout and one describing a fan's setup. Behaviour and test coverage must stay exactly as they are.

In the icon tests, a small struct called BundleSpec holds four things. The first is an optional bundle identifier that defaults to "com.example.tool". The second is a dictionary of extra Info.plist entries that defaults to CFBundleIconFile set to AppIcon. The third is an optional icon file name that defaults to "AppIcon.icns". The fourth is the icon bytes, which default to a red PNG-backed icns. makeBundle takes one of these, makes the bundle's Contents/Resources directory, writes Info.plist from the extras plus the identifier when one is present, and writes the icon file when a name is given. Most cases in WhatEachBundleGives, and some of the later tests, build a local named spec (or blueSpec, brokenSpec), change a field or two and pass it in.

The trouble is only the word. In a test file, "spec" suggests a test specification or an expectation. Here the struct describes what gets put on disk, so someone skimming a case can wrongly think the struct says what the result should be. The result is the separate Kind column. The fan helper has the same problem. FanSpec in the corvane::testing header holds the minimum, maximum, actual speed and mode key that fanStore turns into SMC keys. It is a fixture, not an expectation.

I want names that say what each struct holds. BundleShape fits the bundle, since the struct sets how the bundle is laid out and what it contains. FanSetup fits the fan, since it is the starting state the store is seeded with. I am not using one shared word for both. They live in different test areas and describe different things, and forcing a common suffix would just swap one vague word for another. I also want to rename the locals and the makeBundle parameter, not only the types. A BundleShape held in a variable called spec would keep the confusion alive at every use. So spec becomes shape, blueSpec becomes blueShape and brokenSpec becomes brokenShape. The field names identifier, extra, iconFile and icon already say what they hold, so they stay.

Nothing about behaviour changes. The struct's defaults, the empty-brace default argument to makeBundle, the cases that reset identifier or iconFile, the noise icon, the oversized icon built from maximumFileBytes, and the symlink case all stay as they are under the new names. The lambdas capture by reference and return the bundle path exactly as before.

The bundle struct is defined inside this test file and is probably used only here, though a quick search for BundleSpec elsewhere is worth doing. FanSpec is a different matter, because it is declared in a shared testing header. That means the declaration of fanStore, its definition with the loop's const reference, and every test that builds a vector of fans all need updating. I still need to look at the fan tests to catch each brace-initialized use and any explicit mention of the type.

No new test is needed, because this is a rename with no logic in it. The check is that everything compiles and that the existing icon and fan tests pass with the same results: each bundle case still yields its listed Kind, the retry test still sees none first, and the icon widget test still shows only its own request's image.